Entity decoding in feed and article text only knows a small HTML 4 table of about 234 names. Any other HTML named reference, such as "&bull;", "&rarr;", "&alpha;" or "&dagger;", shows up to readers as literal text. Several characters that are in the table, like "&ETH;", "&thorn;", "&curren;", "&brvbar;" and numeric "&#164;", decode to a bare "?" instead of their real characters. Every name HTML defines should decode to its proper text, and unknown names should stay as written. The existing plain look-alikes (nbsp, ndash, fractions) should keep working, and "&", "<" and ">" must still never turn into markup in any spelling.

Today CBEntitiesDictionary() holds named and numeric references. Most map to their characters, some map to ASCII look-alikes or a blank, and a handful map to "?": curren, brvbar, brkbar, die, ETH, eth, THORN, thorn, Dstrok, plus numerics like #164, #166, #208, #222, #240 and #254. cb_stringWithDecodedEntities looks named references up only in that table, so anything outside it is copied as written. The "?" entries are plain data choices, and I'll replace them with the real code points: U+00A4, U+00A6 (for both brvbar and the older brkbar), U+00A8, U+00D0, U+00F0, U+00DE, U+00FE and U+0110.

For the missing names, hand-adding entries to kNamedEntities would never end. HTML's full list has 2125 names, some map to two code points (NotEqualTilde) and some reach outside the BMP (Afr). I'd rather have a generated table, ZPHHTMLNamedCharacterReferences, sorted by name and holding UTF-8 values. The existing dictionary stays in front of it so its house rules win: nbsp is a blank, ndash a hyphen, times an "x", frac12 "1/2". The lookup order is the existing dictionary first, then HTML's table. The fallback must keep "&", "<" and ">" encoded wherever they appear in a value. That covers the case variants &LT;, &GT; and &AMP;, and also nvlt/nvgt, whose values start with "<" or ">" followed by U+20D2.

I'll expose that as CBNamedCharacterReferenceText(QStringView) and add a UTF-8 twin, CBNamedCharacterReferenceUTF8(std::string_view, size_t*), for byte-level callers. The UTF-8 values have to live for the process, so I'll probably cache the converted strings. Names are case-sensitive, so "&BULL;" and "&Bull;" stay as written. A name with non-ASCII characters, or one longer than any real name (a 200-character run, say), should return null rather than being looked up. Numeric names like "#8226" aren't named references and also give null. The one name the dictionary has that HTML does not is "brkbar". So the generated table returns null for it, while the combined lookup returns U+00A6.

Carets follow the current rule. With convertCarets false, named references that stand for "<" or ">" stay exactly as written, like "&lt;" does now. That applies to "&LT;" and "&nvgt;" as well, not rewritten. With convertHexEntitiesOnly set, named references aren't decoded at all, so "&bull;&#8226;" keeps the name and decodes only the number. The header comment for cb_stringWithDecodedEntities needs to describe the new named lookup and the caret behaviour for the references that stand for "<" and ">".

One thing I can't settle without looking: other code may depend on the "?" values or on the dictionary's count of 234 that the header states. Adding no entries keeps that count, but callers still need a check.

The tests should fix the new values in the existing table test and assert the generated table is exactly 2125 entries in strictly ascending strcmp order. They should spot-check the first (AElig) and last (zwnj) entries, a multi-code-point value and an astral value. Misses should return null: a trailing semicolon, wrong case, brkbar and the empty string. Decoding cases should cover names new to the decoder, the formerly "?" names, the dictionary still winning, markup staying encoded in every spelling with and without caret conversion, and unknown or unterminated references passing through. The direct lookup helpers need checks too, including the UTF-8 length for "rarr".